There are two places that let the clerk choose where to save a file, each with its own test-replaceable picker. The desktop services already offer a save picker that tests can swap out. This second one in the kit helpers duplicates it. Tests and callers should have a single save picker to install and call.

Today the kit helper file keeps a g_saveFilePicker. PickSaveFile calls it when it is set and otherwise falls back to QFileDialog::getSaveFileName. SetSaveFilePicker swaps it in with std::exchange. DesktopServices.h already declares a save picker with a starting `suggested` path. So there are two replaceable hooks for the same dialog. A test that installs one can still be blocked by a dialog opened through the other. I'm removing the kit copy rather than making one forward to the other, because a thin forwarder would still leave two names for one thing.

Removing it means deleting the global, the two functions, and the SaveFilePicker alias and declarations in the header. The header comment should now point to DesktopServices.h for choosing where to save. Callers of kit::PickSaveFile and tests that call kit::SetSaveFilePicker still need a look. They have to move to the DesktopServices version, whose signature may differ. The build will reveal any I miss. A test should install the DesktopServices save picker and check that every save flow goes through it, with no dialog appearing.